When the login form's connection check fails against an https service because its certificate cannot be verified, the user sees the generic "cannot connect, check your network / try later" message. Waiting cannot fix that. The login form should tell the user the certificate was rejected, give the reason, and explain how a private deployment can make its own certificate authority trusted.

Right now btnloginClick calls service::CheckServiceConnection, which returns only a bool. Every failure looks the same, so a service that answers but presents a certificate from an unknown authority, with the wrong name, or expired gets the network message. I'll have the check return a three-way result (reachable, unreachable, untrusted) and collect the errors from QNetworkReply::sslErrors into an optional detail string. The form then switches on that result. I'll keep CheckServiceConnection as a thin wrapper so its other callers don't need changing. I won't turn verification off. Instead the check trusts the system authorities plus the one named by KESTROVA_CA_FILE, so the message can point users to that variable.

Edge cases. A free port with nothing listening must come back unreachable, not untrusted. An invalid URL stays unreachable. A CA file that contains no certificate should produce a warning. The test should run nginx with a private-authority certificate and pin down four cases: no CA file means refused, another authority means untrusted with a non-empty detail, the right authority means reachable, and sign-in then works.